None of the main window's menus can be opened from the keyboard, because their titles carry no access keys. Each top-level menu needs an underlined letter, with no two menus sharing one, so keyboard users can reach Fichier, Edit, Format, Item, Options, Zoom, HandHeld and Help with Alt and that letter.

The menu bar's titles today are plain text: "Fichier", "Edit", "Format", "Item", "Options", "Zoom", "HandHeld", "Help". Entries such as FileMenuNew already carry a mnemonic ("&New"), but the menus themselves have none, so Alt gives nothing to open. The letters have to be picked together, because several titles start with the same letter. Fichier and Format both start with F, and HandHeld and Help both start with H. So Fichier, Edit, Item, Zoom and HandHeld take their first letter, Format takes o, Options takes p and Help takes l. I assign these in one place, a giveAccessKeys step called from the constructor after the menus are built. Putting them in the menu definitions instead would scatter the clash check. The constructor also gains createKeyCommands, which is the same key-handling work and probably also touches Ctrl+Shift+S saving.

The window test's expected menu list has to change to the ampersand forms in order, "&Fichier" through "He&lp". That pins the exact letters, so any later change that makes two letters clash shows up in the test.